The choice of the second size probe during the lossy-level search is hard to read. The nested conditional and the name `known` hide what really decides the pick. It should read clearly, and the probes chosen must stay exactly the same.

Right now `second` comes from a chained conditional. If `known && even && !steep`, it aims at `kClose * aim`. Otherwise, if `known`, it reuses `likeliest`. Otherwise it calls `Likeliest` with the extra `true` argument. `known` is true once `round > 0` or the bracket is one level wide (`high - low == 1`). The name says little about why that matters: it means the search has informative endpoints, so I'm renaming it `informed`. Repeating `known` in the first two branches also makes the structure look more tangled than it is.

I'm handling the uninformed case first and then dropping the redundant repetition. The order becomes: `!informed` takes the `true` variant, then `even && !steep` aims close, and everything else falls back to `likeliest`. This is a pure restructure. For every combination of the three flags it yields the same index as before, and the fallback to `(lo + hi) / 2` when `second == likeliest` is untouched. A test should check the probe pair across all eight flag combinations against the current choices.